The I/O layer can write an integer right-aligned in w columns, but it cannot write one zero-padded (as in I2.2, giving "05") and it cannot read an integer field at all. Dates and codes need the padded form. Reading needs a distinct iostat code for a field that does not hold an integer.

The units header defines the iostat codes: kIostatEnd at -1, then a run from 5005 to 5009 for bad units, wrong use, bad and missing records, and backspace. None of them describes a field that should hold an integer and holds something else. Integer input is coming to the field code. It has to report that failure with its own code rather than reuse kIostatWrongUse, which is about the unit's connection and not about field content. So I add the next free number, 5010. I give it a comment in the same style as the others and realign the existing comments to match. The codes already in use keep their values.

The field code and its tests will include this header and compare against the new constant directly. Tests should check that blanks around a signed number are accepted and that an all-blank field reads as 0. Embedded blanks, letters, a lone sign, "+-", a decimal point, overflow and a tab should each return this code and leave the value unchanged.